The window's output-size line under the preview, the dry run and the real batch each work out for themselves the pixel size an image will be written at and whether it can be written. They also each decide on their own whether an output name is already taken, dangling symbolic links included. These copies already differ in small ways, such as where the "target size" message is translated, and they can drift further. Then a dry run or the preview line would promise something the batch does not do. All three should give the same answer from a single source of truth.

Right now ImageEntry::render computes the target with ResizeRules::targetSize, rounds each side with ResizeRules::wholePixels, asks ImageCodec::targetSizeProblem whether the format can hold it, and then fails with a "target size %1 x %2" message if a side rounds below one pixel. DryRun::plan repeats the same steps and builds that message with its own tr(), which puts it in a different translation context. ImageListController::outputSizeText runs the steps a third time for the preview line, and there the two failures get their own wording. The check "something is at this name, a dangling symbolic link counts" also exists twice as a file-local existsAt, once here and once in the dry run, each with a slightly different comment.

The root issue is that nothing ties these copies together. The order of checks happens to match today: format problem first, then the empty size. But a change to the rounding or to the order in one place would make the dry run report success for an image the batch then refuses, or the reverse. I want one computation that all three call. It should be a static ImageEntry::outputSize taking the settings and the source width and height, and returning an OutputSize. That struct holds the exact sides before rounding, the whole-pixel width and height, and formatProblem. It also has an isEmpty() for a side under one pixel and a problem() that gives the reason in the wording a batch reports. The name check becomes a public static ImageEntry::nameIsTaken, used by render, commit and the dry run's taken lambda.

I keep formatProblem and isEmpty() as separate parts instead of exposing only problem(). The preview line needs to tell the two cases apart. It says "cannot be written as %1: %2" with the format name for one, and "no output size with these settings" for the other. The batch and the dry run only need one message. So problem() returns formatProblem when it is set, then the target-size text when the size is empty, and otherwise an empty string. That keeps the precedence the code has now.

In render, the source dimensions I pass become source.width and source.height, converted to float inside outputSize. Before, it used pw and ph, which are probably the same values, but I should confirm that. The separate width check after the format check goes away, because problem() covers it. The resolution check stays where it is. DryRun needs to include ImageEntry.h. The controller no longer needs ImageCodec.h or ResizeRules.h, and ImageEntry.h now includes ResizeRules.h because the struct holds a ResizeRules::Sides. The "target size" string moves from the DryRun context to the ImageEntry context, so the translation files probably need updating so the dry run keeps its translated text.

Edge cases: a size that is both too large for the format and empty must report the format problem, in all three places. A side like 0.4 rounds to zero and counts as empty. For nameIsTaken, a dangling symlink must count as taken even though exists() is false for it.

Tests should pin down a few things. For a zero-size result, the dry run plan and render should fail with ResizeError::InvalidSettings and the same detail text. A format-size problem should take precedence over emptiness. outputSizeText should keep both of its distinct messages. And the dry run should treat a dangling symlink at the output path as taken, the same way render and commit do.